Every partial save during a resumable download rewrites LastModifiedTime, LastRetryTime and the downloadInProgress mark in the registry. Each of these writes durably rewrites the hive, so long downloads do a lot of needless registry I/O. A save should write only what actually changed.

Today ProcessDownloadedBuffer writes LastModifiedTime, LastRetryTime and, when keepInProgress is set, the downloadInProgress mark on every save, then PartialFileSize. Last-Modified and the mark only need to be written once per attempt. The retry time only has to tell a live mark from one older than kInProgressMarkLifetimeMs (90 minutes), so refreshing it about once a minute is enough. I'll add a per-handler flag, stateRecorded_, and the time of the last retry write, lastRetryWrittenMs_. I keep these on the handler rather than reading the registry back, because a read to compare values would cost about as much as the write.

The closing save (keepInProgress false) always writes LastRetryTime, so the retry is counted. It also resets the flag. CleanFileAndRegistry deletes the key, so it must clear stateRecorded_ too, or the next attempt would skip writing the mark. PartialFileSize is still written on every save and still last. Tests should check that the mark is present after the first save and that the size keeps advancing across saves.